The SQL for the nomenclature groups refbook is written inline in the C++ functions, as string literals scattered through the group listing, usage count, add, change and guarded delete. The products refbook and the month-close code keep their own inline SQL and repeat magic operation ids such as 7777, 7778, 7782 and 7783. The queries can't be reviewed, found or reused in one place, and a schema or id change means hunting through source files. Every statement should be kept in one central place per area, and the code should only refer to them. Behaviour must not change.

Today each function in the groups code builds its own SQL. `GroupsListSql` returns a QString that selects from cmn_classifier.item where id_level=2 and adds an s_excl column. `CountGroupUsage` assembles a three-part scalar select with `setSqlLines`, binding id_nom1, id_nom2 and id_nom3 to the same group id. `AddGroup` and `ChangeGroup` pass literal INSERT and UPDATE text to `db::Command`. `DeleteUnusedGroup` hands `db::DeleteUnlessUsed` the table name and an exists-clause as two strings. None of this is wrong, but the text is buried in logic and mixed with the C++ that binds it.

The products and month-close code are moving to per-area statements headers, the products one exposed through `Sql()`, so I want the groups code on the same footing. I'll include core/refbooks/Statements.h. Each call site then takes a `db::Statement` by reference: `Sql().groups`, `Sql().groupUsage`, `Sql().addGroup`, `Sql().changeGroup`. `GroupsListSql` keeps its name but returns `const db::Statement&`. I'm keeping the function because callers probably still use it, though they need a look, since they may expect a QString. The other obvious option is named QString constants at the top of this file. They would still leave every area with its own private copy, and they wouldn't let `db::Dataset` and `db::Command` take a statement object directly, which the sibling files already rely on.

The delete is the delicate part. `DeleteUnlessUsed` currently takes a table name and a condition string. Now it takes `Sql().deleteUnusedGroup` and `Sql().groupExists`. I have to confirm that overload exists in db/GuardedDelete, and that the two statements reproduce the old semantics. The usage check must cover gds_and_srv.id_class_item and fatigue.id_nom with the `:id` parameter, and the delete must target cmn_classifier.item by that same id. The message lambda and the "Удаление" caption stay as they are.

For edge cases, parameter names must match exactly. The usage query must still declare id_nom1..3 because the loop still binds all three. The add and change statements must keep :name and :excl, the change must keep :id, and the add must still fix id_level to 2. If the statements file renames any placeholder, binding probably fails at run time rather than at compile time. The insert must keep writing level 2, or new groups vanish from the list. The list query must keep its ordering by s_caption and the 'V' marker for excluded rows, because the grid likely reads s_excl.

Tests should pin the text of each statement, or at least its placeholders. They should also check, against a database fixture, that a group referenced by a product or a fatigue row is refused deletion with the counted message, while an unused one is deleted. Add and change should round-trip the name and excluded flag, and the list should return only level-2 items sorted by caption.